In the comparison window, starting a second or third offer blanks every figure. The whole comparison is refused with "an input is marked" until the new offer is typed in full. The other ways should go on being compared while a later offer is incomplete, and that offer alone should be marked and left out. A marked input anywhere else, including in the first offer, should still stop the comparison.

Today the step that turns readings into an outcome calls compareWays only when reading.problems is empty. Otherwise it sets a Keep refusal, "an input is marked". showResults also treats any problem as "no inputs". So typing just a name into Offer2Name marks that offer's rate and term and wipes every figure. My plan is to go through the problems and, when every one belongs to an offer after the first, flag those offers as left out and compare anyway. checkInputs should skip the left-out offers. compareWays should give each of them its own refusal ("one of its inputs is marked") that keeps the name, and showResults should key on comparison.refusal rather than on the problems list. Refusing inside compareWays, instead of dropping the offer from the inputs, keeps the offer indices and columns stable.

Edge cases: a problem with no offer, on offer 0, or on an offer index outside the offers read still refuses the whole comparison. The window test has to change. With Offer2Name holding a name, the rate mark shows and firstPayment_offer still reads a dollar figure. Once all offers are typed, it should wait until there are three offers and the third is not refused before checking the cells. An earlier wait on a newline in a cell could pass too soon, since the other offers now show figures while one is still being typed.